The real-time silent-output playback test leaves the library initialised and the audio mode environment variable set to "silent" whenever one of its assertions fails early, which can break the tests that run after it. The test also says nothing about threads. Opening a file only to read its tags should start no decoding thread. Pre-buffering a playable stream should start exactly one decode-ahead thread. Both should be checked, so that a stray or missing background thread shows up as a test failure rather than as silent overhead. Cleanup must happen however the test ends.

Today `SilentOutput.PlaysInRealTime` is a plain `TEST`. It sets `VORLAN_AUDIO` to "silent", calls `BASS_Init` and `BASS_Start`, and only at the very end calls `BASS_Stop`, `BASS_Free` and resets the variable to "offline". Any `ASSERT_TRUE` that fails in between returns from the test body and skips that cleanup. I'll turn it into a fixture whose `TearDown` does the stop, free and environment reset, because gtest always runs `TearDown`. The body then only frees its own stream. I'm leaving `BASS_StreamFree(stream)` in the body because the stream handle is local to the test.

For the thread checks I want a count of the process's threads. The simplest way is to count the entries under /proc/self/task with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. This ties the test to Linux, which I think is acceptable for this suite, but it is worth confirming. I take the baseline after `BASS_Start` and the render check, so that any output thread the silent device starts is already counted. Then I open the CBR mp3 with the flag value 0x10000, meant as a tags-only open, read `BASS_TAG_ID3`, and expect the count unchanged before freeing that handle.

Next, after `BASS_StreamPreBuf` on a normal stream, I expect exactly one extra thread, the decode-ahead one. This assumes pre-buffering starts that thread synchronously before returning. If it is spawned lazily or asynchronously, the check could be flaky, so I should look at how pre-buffering starts it. The count also assumes the freed tags-only stream leaves nothing behind and that nothing else in the process starts threads in this window. The rest of the test stays as it is: real-time position after 400 ms and seeking to four seconds.